On a question page, a respondent who types «7,5» or «-5» into a points field gets each bad keystroke refused with a brief «Только цифры» note that soon fades. The next digit is accepted, so «7,5» quietly becomes 75 and «-5» becomes 5. Instead, the field should keep exactly what was typed and show a note that stays until the field is changed, saying the entry was not taken and why. The field should count only the whole number before the bad part, and «Далее» must stay disabled until the entry is corrected.

Today `points` accepts an empty field as Intermediate. Anything that is not all ASCII digits is Invalid with `kPointsDigitsOnly`, so the keystroke is dropped and the note only flashes. That is the cause. Refusing the comma or the minus keeps the field looking clean, but the digits on either side then join up into a number the respondent never meant. So I won't refuse these keystrokes. I'll let a likely fraction or negative stand as Intermediate and return the note built from `kNotTaken` with `kPointsFraction` or `kPointsNegative`. A third verdict member tells the page to hold the note rather than flash it.

The pattern I accept is an optional leading minus, then at most one ',' or '.', with only digits otherwise. A separator is required unless there is a minus, and the part after the sign is at most 8 characters. That lets "-", "7." and "-7,5" stand, while "7.5.3", "--5" or letters still fall to the old Invalid path. The page can no longer use `toInt` on such text. `countedPoints` takes the leading run of digits, so «7,5» counts 7 and «-5» counts 0. `refusedPoints` flags any field that is not all digits, and `updateRemaining` keeps Next off while any field is flagged, even when the sum is 100. The strings move into the points section of the texts header. `isDigit` is split out so the two helpers share it.

FieldNote needs `hold` and `release`. A held note ignores the timer's timeout, and `flash` or `dismiss` clears the held state. The page probably has to release the note when the text changes to something valid. The test should type each case and check that the text stays as typed. It should check that the exact note survives a fired timeout, that `points()` returns the counted value, and that Next stays off when the other field makes the sum 100. Finally, retyping "8" should clear the note and enable Next.